The shared test helper that writes every settings file of a folder, in version 0 or 1, is longer than it needs to be. It takes a block of statements to fill in the subtraction settings and wraps its short lines. Tighten it so it is quick to read, while writing exactly the same files as today.

saveAllSettings keeps the first failed Status through a small lambda, keep, which is spread over three lines. It builds a KeyPointCurve with 4 + 40 * version points using static_cast<float>. It fills a named SubtractMinimumSettings and sets only averageFrames = 30 + version before saving it. None of this needs that much room. The neighbouring tests are being tightened the same way, with designated and aggregate initialisers instead of field-by-field assignment. This helper should match them.

I put the lambda on one line and write the casts as float(...). The conversions do not change: float(i) and float(1.0 + version + i * 0.5) narrow just as before. I build the subtraction settings inline as SubtractMinimumSettings{0, 30 + version}. The other tests already brace-initialise this type as {1, 7}, so averageFrames is probably the second member. I still need to check that the first member defaults to 0 today, so that the files written stay byte-identical. The torn-write tests depend on version 1 producing different, longer files than version 0. They should keep passing unchanged and catch any drift.